The shape-calculation entry point `CalcShapeFormulas` is capitalised, but the surrounding functions in this header start lowercase. Its name, the comment that refers to it, and every caller should follow the project's lowerCamelCase convention, so the API reads consistently.

The header declares lowercase functions such as readLocaleNumber, roundShapeResult, evaluateShapeFormula and shapeExpression, yet the routine that walks the formula data set and stores results is CalcShapeFormulas. The comment on evaluateShapeFormula also refers to it by that name. The odd capital makes the API look inconsistent. The same cleanup is probably going on elsewhere too: the print-data helpers are becoming fillPrintData, readPrintData and storePrintSelection, and the formula evaluator class is getting a clearer name.

This is a rename only. The signature stays the same, and so do its behaviour on failed formulas, keeping the current record, and propagating db::Error. I will change the declaration, the definition in the implementation file, and the comment. The test calls need updating too, and I should search the project for any other callers. The existing tests, including the one that checks the data set position is kept and CalcResult is stored, pin this down with only the call name changed.